Naming a package to read takes two steps today. Callers pass a path, and the reader must also be told, through a separate call, which range of that file holds the package, for example a package attached to an executable. A caller that forgets the second step reads the wrong bytes. The engine builds a new reader for each entry, so the shortcut that remembers where each entry sits lives in a process-wide cache. A package should be named as one value, path and range together, and each reader should keep its own notes from one extraction to the next.

Right now every public entry point of CInstallCabDB takes a QString packagePath: ExtractFile, TargetIsCurrent, ReadEntryLengths, OpenPackage and the private FindEntry. The offset and size of the package within that file come from SetPackageRange, which stores them in m_packageOffset and m_packageSize. On the engine side, PackageReader picks either the kept-open reader or a stack-local CInstallCabDB, calls SetPackageRange(PackageOffset, PackageSize) on it, and hands it back. Each ExtractPackageFile and InstalledFileIsCurrent call therefore builds a fresh "single" reader, even when a session is on, and uses it whenever no session is on. Any reader that skips that call silently falls back to offset 0 and size -1.

The name-to-row notes work around the files table having no index on name. Because readers come and go, the notes live in a function-static EntryRows behind a std::mutex. That object is keyed by path, offset, size and a PackageStamp, and every reader in the process shares it. That design follows from readers being short-lived, not from any real need to share. I want the package's identity, meaning path, offset and size, to travel as one value, DATABASE::PackageSource, so there is no range state left to forget. I also want the notes to belong to the reader.

I could keep the global cache and only swap its key for a PackageSource. That keeps the mutex and the cross-reader sharing, though, and it hides where the cost goes. The better route is for the engine to own one CInstallCabDB for its whole lifetime through m_package, created in the constructor, and pass its Package member on every call. The notes can then move into m_session. NotedRow builds them on first use against the open package and reuses them while the stamp and source still match. EndSession stops keeping the connection open but leaves the notes in place, so even extraction that is not kept open benefits on the next lookup. CloseForReopen covers the case where a kept-open package has to be closed and opened again. SessionCurrent becomes KeptOpenOn(package), which now compares the whole source rather than just a path. StampOf takes the source instead of a path and an offset, and still reads the change counter at package.offset + 24, so the stamp follows the attached range as before.

Staleness is the edge case to watch. The notes have to be dropped when a different source comes in (another path, offset or size) or when the stamp differs, meaning the device, the inode or the counter read from the file has changed. If the stamp cannot be taken, NotedRow should give nothing and the plain scan should run. The row query in use already checks both rowid and name, so a wrong note can only cost time and never change a result, and I keep that guarantee. Once a PackageSource names the file, the engine destructor removes Package.path when the package is temporary and non-empty.

Beyond the header, the implementation file loses EntryRows, NotedRows and the mutex include. Every caller of OpenPackage, ReadEntryLengths and SetPackageRange needs to move to the new signatures, and wherever PackagePath, PackageOffset and PackageSize were filled in probably has to build a Package instead. The engine header gains the PackageSource include, and its comment on ExtractPackageFile should refer to Package.

A test should extract from a package attached at a nonzero offset without any separate range call and get matching bytes. It should show that two sources on the same path but with different offsets do not share notes. It should rewrite the package between extractions on one reader and still get correct results, and it should confirm that turning KeepPackageOpen off keeps results identical.